Building large Python lists from C++ through the list-building helper is slower than it needs to be. Every new page of the list's storage gets faulted in twice: once on a read and once on a write. For big results this costs noticeable time. Each page should be touched only once, and the resulting lists must stay exactly the same.

Today build_list allocates with PyList_New(n), which hands back zeroed slots. It then fills each slot with convert(i) through PyList_SetItem. That call reads the old slot before it overwrites it. On a fresh large allocation the zero pages are probably mapped lazily, so the first read maps a shared zero page and the later write faults again to get a private page. That makes two faults per page. If every slot is written first, by building [None] * n through PySequence_Repeat on a one-element list holding None, each page gets faulted once and in write order. The cost is that PyList_SetItem then drops a None reference per slot. That is cheap next to the faults.

A few details need care. PyList_SetItem steals the reference, so I must Py_INCREF(Py_None) before putting it into the one-element list. The single-item list is held in a PyRef so it is released on every path. A failure from either PyList_New or PySequence_Repeat returns nullptr, and build_list already checks for that. When n is zero the result is an empty list, same as before. Tests should confirm that lists of size 0, 1 and a large n hold the same converted items as before. They should also check that a conversion failure partway through still cleans up without leaking.